The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some table rows and expressions run past the line width the rest of the code keeps to. Bring this test file in line with the common format, so that diffs and reviews are not cluttered by style noise.

This test for base/native_name.h opens with its own header and then has QTemporaryDir and gtest in separate blocks, placed ahead of the POSIX headers. One row of the kNames table, the line-separator-and-C1-controls case, runs too long for the column limit the other files keep to. I am running the project's formatter over the tests as a whole. In this file it moves gtest in among fcntl, sys/stat and unistd in sorted order, puts QTemporaryDir in a block of its own below them, and breaks the long row after the input bytes. The escaped expectation goes on a continuation line.

The work is purely mechanical. I leave every byte string and expected escaped form exactly as it is, so the cases keep testing the same thing. I split the long row only between its fields, never inside a literal, so no adjacent-literal concatenation is introduced. A rebuild and rerun of the name tests should pass unchanged, which shows nothing but layout has moved.